On the run page, the rejection-password check ignores the station's wrong-password limit. A mistyped or guessed password there is never counted and never blocked, unlike on the login page. Any user's password also passes as an approval, whatever that user's role. The check should honour the same lockout and count unknown passwords as wrong guesses. In the window, only Admin or QC should be able to approve a rejection.

Today verify_rejection_password hashes the password inside database.with_retry, looks up role and username in sign_up, and calls session.approved with whatever user it finds. It never asks the session whether a password attempt is allowed, and a miss never reaches the guard. The page itself rejects roles other than Admin and QC, but the session has already recorded that approval. I follow login_in_session. First, session.may_try_password can refuse with the lock message. Then the lookup returns only a rights::User from the retry closure, so nothing session-related runs per retry. Only a kInvalidPassword failure calls session.password_unknown, because a database that does not answer says nothing about the password. After that, session.rejection_found decides whether the user counts as an approver, and its error is passed back.

The tests change to match. session.approved becomes session.rejection_found in the report test. Outside the window, a QC approval is still accepted and not kept. After bind_to_window, a Supervisor must come back false and leave the next FAIL unapproved. I still need to check what rejection_found does with an unapproved user and whether it counts that as a wrong guess. A test should also pin down that a locked guard refuses before any lookup is made.